Two test fixtures each carry their own copy of the code that starts one radicale server for the whole suite and tears it down afterwards, plus a static pointer and its out-of-class definition. Starting radicale takes about a second, so sharing one server per suite matters. I want that setup defined once, so each new suite that talks to radicale can reuse it instead of copying it again.

Today EndToEndTest and RadicaleTest each derive from ::testing::Test. Each defines SetUpTestSuite, which does new Radicale(), and TearDownTestSuite, which deletes it and resets it to nullptr. Each also declares a static Radicale* radicale_ and defines it outside the class. Their per-test SetUp and helpers differ, but this suite-level part is the same in both. I'll put it in a RadicaleSuite base class in the vantry::testing header, next to Radicale. That header then has to include gtest. I'll use a static inline member so the header needs no out-of-class definition and no separate source file. Each test suite gets its own SetUpTestSuite call, so each still gets its own server.

The two fixtures then derive from testing::RadicaleSuite. They drop their copies of the static hooks, the member declaration and the definition. They keep their own SetUp, which still asserts running(). Because radicale_ is protected in the base, the existing uses carry on unchanged. I'm not adding a new test. Both existing suites should still start a server, pass, and shut it down cleanly.